When the flasher cannot open a serial port because another program already holds it, the hint the user gets says nothing about who is holding it. That leaves them guessing whether to close a terminal, wait for another flash to finish, or deal with ModemManager grabbing the adapter. The hint should name each holding program with its process id and tell the user to close it or wait for it. When the holder is ModemManager, the hint should instead point to the udev rules that ship with the tool. If ModemManager is only a likely guess, the hint should say "probably".

Today hintFor turns PROG_ERR_PORT_OPEN into a sentence based on the recorded refusal in context.openFailure. A cause of InUse is only an abstract cause, so the sentence cannot say who has the port. The transport side is gaining a way to list the holders by walking /proc, and HintContext's openFailure now carries a list of holders, each with a pid, a name and a seen flag. The sentence builder can use these records: holdersText joins names as "a (pid 1), b (pid 2) and c (pid 3)" and falls back to "a program" when the name is empty. inUseSentence picks "has it open" or "have it open" depending on the count.

The seen flag is the subtle part. A holder that is not seen is probably a process whose descriptors this user cannot read, but which is known by its name to be ModemManager. In that case I can't claim it has the port, only that "another program has it open, probably ModemManager (pid 812)". If any holder is unseen, the whole sentence switches to the hedged form. When any holder is ModemManager, the remedy changes. Closing it once won't help, because it will come back, so the sentence names 70-vorna-base-flasher.rules and asks the user to install the rules or add the adapter's IDs to them, then replug. Other holders get "close that program or wait until it is done", or "those programs … they are done" for several.

I also want the baud rate to stop mattering once a holder is known. Other port-open hints may mention the rate, but a named holder is the real cause, so the same sentence should come out at 115200 and at 921600. The holders only count when the cause is InUse. With OpenFailure::Other and holders still filled in, no "pid" should appear in the hint.

This test file needs a data-driven test, inUseHintNamesTheHolders. Its holders column is a compact "pid:name:seen" list separated by commas, which I parse into context.openFailure.holders. The rows cover: one program; one program at another rate; three programs, for the comma and "and" joining and the plural wording; a seen ModemManager; an unseen ModemManager; and an empty name, which becomes "a program (pid 77)". After each row the test switches the cause to Other and checks that "pid" has disappeared. The expected strings are spelled out in full, because the window shows these sentences and their wording is part of the contract.

The existing sentencesNameNoFrontEndControl sweep checks every status, operation, rate and cause, and requires that no sentence mentions "--" or "vorna-flash". The new in-use sentence only appears when there are holders, so the sweep would never produce it unless I give it some. I'll set holders to an unseen ModemManager with pid 812 in that loop. That way the udev remedy text is also checked for front-end controls, under the InUse cause.